Every SoapySDR discovery adds another exit-handler registration to the C runtime's exit list, so the list keeps growing for as long as the host rediscovers radios. Registrations should be bounded by the modules actually loaded and the first enumerate, while still ordering the exit handler after the statics they build.

Today `SoapyController::discover` lists the modules, calls `loadModule` on each, enumerates devices, and then calls `exitGate::rearm()` unconditionally. A later discovery meets "already loaded" for every module, so it builds no new statics but still registers again. Repeated discoveries therefore grow the exit list without bound. The same problem exists at other call sites, which move to `rearmAfterFirst` keyed by kind and outcome. Here I keep a `loadedNow` flag and set it when a module's result text is empty, which means a fresh load. I rearm only then. Enumerating gets its own first-call key, "SoapySDR enumerate", split on whether `devices.size() > 0`, since a run that finds devices may build more than one that finds none.

One edge case is a new module path showing up on a later discovery. It loads, `loadedNow` is set, and the rearm still happens, so those statics are covered. A test should check that a second discovery with the same modules adds no registration, and that a newly loaded module or the first non-empty enumerate does add one.